The picture fuzz target only exercises the first four dither modes and never toggles serpentine scanning, error-diffusion strength, or negation. Those paths go unfuzzed. The target should derive all of these options from the input so that every dither mode and combination gets coverage.

Right now `picture` picks `o.dither` as `size % 4`, so any dither mode past index 3 is never reached, and `o.serpentine`, `o.strength` and `o.negate` keep whatever `graybmp_options_init` gives them. The modulus should track the enum itself. Using `GRAYBMP_DITHER_BAYER16 + 1` keeps the range tied to the last enumerator rather than to a hardcoded count. That assumes BAYER16 stays last, which I should check in the header. When `o.levels` is 0, dither stays NONE as it does now.

Serpentine and strength probably only matter for error-diffusion methods. I gate them on `graybmp::diffuses`, casting the C enum to `graybmp::Dither`, which assumes the two enums share values. Strength spans 0 to 100 via `size % 101`. I use different divisors so the new fields don't all change in lockstep with the existing `size` parity. Negate applies regardless of mode.